The test helpers can only produce the deterministic generated reliability log. A test that describes a device whose log comes from a file, or from any other source the emulator supports, has no way to get the expected bytes. Tests need the exact bytes the emulated device will send, whatever the log source.

Today the helpers offer `ReliabilityLog(size)`, which fills a vector from `ReliabilityLogByte(i)`. That only matches what a device sends when its log is the generated pattern. Once a `DeviceDescription` can point its `log` at a file, a test comparing received output against `ReliabilityLog` would be comparing against the wrong thing. I could add a second branch that reads the file directly in the test helper. That would duplicate the emulator's own source selection and could drift from it. Instead, I'll build the expected log by asking the emulator itself, through `sim::OpenLog(device.log)`, and draining the `ByteSource` it returns. That way the expectation always matches whatever the emulator actually streams.

Reading works in 64 KiB chunks until `Read` returns zero. If `OpenLog` returns null, the helper returns an empty vector instead of crashing, so the test fails on a mismatch instead. The helper needs `<memory>` and `sim/device_answers.h`. A test should check that, for a generated log, `DeviceLog` equals `ReliabilityLog` of the same size, and that a file-backed log round-trips byte-for-byte.